The in-memory credential store's fields are protected only by "guarded by mutex_" comments. Nothing stops code from touching them without holding the lock. I want the compiler's structure to require the lock for every access, matching how the other test doubles in the shell are being reworked.

Right now MemoryCredentialStore keeps a mutable std::mutex beside six fields: text_, fail_reads_, fail_writes_, reads_, prompting_reads_ and writes_. Each method opens a std::lock_guard before touching them. Correctness rests on discipline and a comment, so a future method could read a counter unlocked and nothing would flag it. I'll move all six into a private State struct held in a Guarded<State> from common/guarded.h. Then the only way to reach them is through lock(), which hands back a handle that holds the lock. The test window, tray and app doubles are getting the same treatment, so the shell code stays uniform.

The header drops its mutex include and picks up guarded.h. Since the counter comments now live on the struct fields, I'll keep them there. The implementation has to follow the same pattern. read() and write() take one handle for the whole body, so the counter update and the failure check stay atomic together exactly as before. The small accessors can each become a single-line lock()->field call. Whether Guarded::lock() works from const methods like get() and reads() is worth checking in guarded.h.

Existing tests should pass unchanged, because behaviour is the same. They should still confirm that a MayPrompt read bumps prompting_reads and that a failing write leaves both text and writes untouched.